The benchmarks are now meant to run as a single benchmark program, but the report code still assumes several separate ones. Each caller has to pass its own title and program name, and the machine description comes from a separate helper. Every benchmark that compares the library with a bare exchange also computes the wall and CPU ratios and fills its cost tables by hand, so the wording and the rule for failed calls can drift between sections. The goal is one dated "Benchmark run" report with a single machine line, and library-versus-bare targets and cost rows that read the same in every section.

Today `Report` can only turn itself into text: `markdown(title, machine)` takes both pieces from outside. A free `publish` adds the date and calls `describe_machine()` from machine.h. It writes the file, prints the text, and uses the `program` argument in its error message. Its exit status is 1 when the file cannot be written, 3 when `strict` is set and a target was missed, and 0 otherwise. Because `all_met()` is public, that free function can read the verdict. With one program, the `title` and `program` parameters carry nothing. Every caller would pass the same words, so they can become fixed text: the title "Benchmark run of <date>" and the name "qk42rt-bench" in the error message.

I'll make `publish(out, strict)` a member, so it reads `all_met_` directly. Then `all_met()` and `markdown()` can leave the header. A smaller change is possible: keep `markdown` and `publish` and just default the title. But that keeps two public ways to get at the text, and nothing needs the bare string any more. The exit codes and the behaviour stay as they are. The text is printed to standard output even when the file fails, and the error message includes the path.

The machine line moves into this file as a local `machine()`. It takes the core count from `sysconf(_SC_NPROCESSORS_ONLN)`, the first "model name" entry from /proc/cpuinfo, and the kernel release from `uname`. If the file cannot be opened or has no such entry, the model stays "unknown CPU", so the line is always complete. I trim the spaces after the colon with `find_first_not_of`. Whether machine.h and `describe_machine` still have other users needs a look. If this was their only caller, they should go, along with their entry in the build.

The second need is shared arithmetic. `library_targets` divides the library's median wall time by the bare median, and the library's CPU per call by the bare CPU per call. Failures from both sides are added up. Any failed call marks the result with "(N calls failed)" and forces the target to miss, even if the ratio is within `Limits`. When no limits are given, the same two ratios are reported as plain figures with the caller's reason, so a section can show the numbers without judging them. The limits are inclusive (`<=`). `cost_row` adds a fixed set of columns after the caller's lead cells: call count, median and p99 wall time, CPU per call, CPU over the bare exchange's, and failures. That order has to match the header the exchange section uses. `Limits` and these helpers need `Samples` and `summarize`, so report.h will include measure.h and <optional>.

Callers have to change. Each benchmark's `main` or driver that called the free `publish` with a title and program now calls `report.publish(out, strict)`. The exchange benchmark already uses `library_targets` with `Limits{1.10, 1.25}` and builds its rows with `cost_row`. Any other place that still computes these ratios by hand should switch over as well. In passing, I'm folding the note in `section` into a single expression; the output is unchanged.

Tests should cover several things. `publish` should return 0 when all targets are met, 3 only when `strict` is set and a target was missed, and 1 when the path cannot be written. The text should start with "## Benchmark run of" and be followed by a line starting "Machine:". For `library_targets`, a ratio within limits but with one failure should still read FAIL and show the failed-call note. Without limits it should produce rows whose result is "-". Finally, `cost_row` should keep the lead cells and then add exactly six columns in the documented order.